When the colour picker window fails, the error report often cannot say where. Only four of its functions record an error site: form creation, setting the default palette, and the two palette loaders. Everything else leaves the last site from some other unit in place, so a failure while drawing a bar or handling a click is blamed on the wrong code. The four existing codes also follow an old numbering that no longer matches how other units are now grouped. Every real function in the picker should report its own distinct, consistently numbered site, so crash reports point at the right place.

Right now the picker calls Set_Err_Site in only four places: FormCreate, Set_Default_Palette, Load_Palette and Load_Palette_From_Bitmap, using 411001 to 411004. The conversion helpers, the HSL maths, the constructor, the bar and rainbow drawing, the mouse and spin handlers, Set_Current, Changed and the menu handlers record nothing. Most of the work happens in those unmarked functions, in the pixel loops and the change propagation. A fault there would be reported against whatever site was set last, perhaps FormCreate from much earlier or a site in another unit. That makes the report misleading, not just vague.

Other units are being moved onto blocks where the leading digits identify the unit. ObjLib goes from 412101 to 604xxx, Status takes 609xxx and the window-creation functions take 610xxx. The picker should fit that layout, so I am giving it the 601 block. I number the sites 601001 upward in source order, from Rgba at the top to Close_Menu at the bottom. The four existing calls are renumbered in place rather than kept: keeping 411xxx beside new 601xxx codes in one file would defeat the point of telling units apart by prefix. The cost is that old reports quoting 411xxx no longer map to anything, which seems acceptable.

I could mark only the handlers that can plausibly fail, such as file loading and palette clicks, and leave the arithmetic alone. But Checked_Trunc in Float_Color_To_TColor and the Trunc in Hue_Entry can presumably raise, and pixel indexing in the drawing routines can go wrong on bad sizes. Marking everything non-trivial is simpler to keep consistent. I still skip the one-line forwarders: Set_Red and the other channel setters, Set_Hue, Current and the RGB byte extractors. They only delegate, so the callee's or caller's site already covers them.

Rgba and Lerp are file-local helpers called per pixel inside Draw_Gradient, Draw_Alpha_Bar and similar loops. Adding a call there costs something on every pixel. I expect Set_Err_Site to be a plain store, but that still needs a look before I accept it in the hot path. The same function makes another subtlety worth knowing. If the site is a single last-writer value, then after Changed calls Rgba or Lerp, the recorded site is the helper's, not Changed's. A fault later in Changed would name the helper. Whether the mechanism restores the caller's site on return needs checking. Without that, the site means "last function entered", which is still far better than today. Hue_Entry and Handle_Of are const members, so Set_Err_Site must be callable there; as a free function that should hold.

Nothing else in the picker needs to change. The lambdas installed as mouse handlers are left unmarked because they call into marked members. Whatever maps codes to names for reporting, if such a table exists, will need its 411xxx entries replaced with the new block. That is worth checking alongside the other units' renumbering.

A test should pin down three things. Every Set_Err_Site value in this file lies in 601001 to 601032. The values are unique and rise in source order. No other unit uses the 601 prefix. A project-wide scan for duplicate site codes would also catch collisions from the wider renumbering, such as the language loader now taking 114001, which the old picture loader used.